The web cooperation engine currently lives inside the web cooperation dialog, and that dialog is created by the main window. So the desk only listens for web guests while that window and dialog exist, and the engine's settings come from the dialog's inputs. The engine should belong to the desk's core and outlive any window. The dialog should only show it.

Today the TAdministraceSpolupraceSWebem constructor takes a listen port and a CasovaniWebu. It creates a SpolupraceSWebem parented to itself and then copies each line edit's text into the engine's NastaveniWebu. The engine's lifetime and its starting settings are therefore tied to a dialog that TVitranaForm builds in createDialogs. The main window also opens the database itself and keeps the listen port. I am moving ownership to the core (Recepce). The dialog will take an existing SpolupraceSWebem pointer and no longer parent it. The comment has to say the engine must outlive the dialog, because the dialog's input connections write into the engine's settings.

The direction of the input sync flips. The engine's settings are now the source, so the edits are filled from them. The textChanged connections still write back. Otherwise, opening the dialog would overwrite real settings with the form's defaults. TVitranaForm will hand the core's engine to the dialog, the status bar indicator and the new reservation window. Tests need a Recepce that outlives the form. A good test opens a form over the desk's core and closes it, then checks that the engine still listens and that the dialog shows the engine's current settings.